Several test sources have lines that run past the project's column limit. These include a loop in the fake-runtime walk that builds the "zelk list" table, the fake podman state file write, the expected "start flow" output, and the "remove --everything" expectation. They read badly in side-by-side diffs and would fail a formatting check run over the tests. The wanted outcome is that these files are wrapped the way the project's formatter would lay them out. Test behaviour, expected strings and the calls made must stay exactly the same.

The fake-runtime walk test has several statements that sit on one long line. In `Walk::table` the range-for over `builtin_recipes()` puts its body on the same line, appending a `row` per built-in app. The `write_file_atomically` call that seeds `state.txt` with two image lines packs the path and the literal into one line. The `EXPECT_EQ` for `start flow` and the `remove --everything --yes` expectation are wrapped, but in a way that still leaves lines over the limit. Nothing is wrong in what they check. The problem is only layout, and it is the same across the sibling test files: the list-table helper, the `ready()` helper, the winget error expectation, the page bridge state write, the backup messages, and the StartAppTest fixture.

The cause is probably that these lines were written or edited without running the formatter, or at a wider limit than the configured one. My fix is to reflow them to the style the formatter produces. A loop body too long for one line moves to an indented next line. A call whose arguments overflow breaks between arguments, aligned after the opening parenthesis, or breaks after the opening parenthesis with a four-space continuation. A long string concatenation breaks after a `+`, with the continuation aligned under the operand or four columns past it. I am not going to split string literals by hand or introduce helper variables to shorten lines. Splitting a literal by hand changes how the expected text reads and invites subtle mismatches. Helpers would be a real refactor when the need is purely cosmetic. Letting the formatter's rules decide means the next automatic format pass is a no-op.

The edge to watch is adjacent string literals. In the other file's `remove --everything` expectation, three literals concatenate implicitly with no `+`. Rewrapping must not insert or drop a character, a space or a `\n` at the join. In this file the `everything` call mixes `+` concatenation with a `closing` string chosen by platform. After wrapping, the pieces must still be the data folder text, then `path_to_utf8(walk.data)`, then the ZELK_HOME sentence, then `closing`, in that order. The parenthesised `std::vector<std::string>{...}` in the start expectation also has to stay parenthesised, because the braces contain commas inside the macro.

All the test files touched should be reformatted together, so the tree is consistent under a single formatter run. There is no production code to change. The formatter configuration itself probably already has the limit these lines exceed, though I should confirm that rather than assume it.

No new test is needed. The existing tests pin everything down: the walk's recorded podman calls, the exact output strings and the file contents. If any literal were altered while wrapping, those assertions would fail. So a full build and run of the suite after reformatting is the check. A run of the formatter in check mode should then report no further changes.